The read-only value field, the round lamp indicator and the availability/picture helpers are general UI pieces, but today they live in the charger's general page. Other charger pages have to include that page just to get them, and other device views, such as the inverter summary, keep their own copies of the same read-only field helper. I want one shared, device-neutral home for these indicators, so every page builds its fields and lamps the same way.

The charger service page's calibration group builds the battery voltage and charge current readouts and the coefficient fields with ChargerValueField, and its lamps with TLampShape. It includes the charger general widget header only to get these. That header also declares ShowAvailability and ShowNamedPicture. Elsewhere, the inverter summary has a private Field helper and another charger file has a private ValueField helper, and all of them do the same job: a QLineEdit with an object name, read-only and without focus. I am moving the lamp and the field helpers into a shared indicators header under ui and using one ValueField name everywhere. Sharing the charger header across devices would be the other obvious choice, but that ties the inverter to charger code. On this page the change is only the new include and a rename at the three call sites. TUpDown and the arrow connections stay as they are, and the lamps probably now come from the shared header.

The subtle part is alignment. ChargerValueField right-aligned its text, but the two private copies did not. The settings page already overrides eFileSettingsName_ to left alignment, so whatever default the shared ValueField picks, I need to check that the calibration values stay right-aligned and see whether the inverter fields shift. A test should check that the calibration fields keep their object names and are read-only, not focusable and right-aligned, and that the lamps keep their 16×16 size and default dark colours.